When `make` is building a theme from a folder of pictures and the user presses Ctrl-C, or the process gets a kill or hangup, it dies partway through. Staged files and half a theme are left in the themes folder. Interrupting `make` should clean up after itself and leave nothing behind. The exit status should still report which signal ended it. The quick commands need not change.

At present, main builds the argument vector, creates the XDG folders and returns whatever run_theme_tool gives back. No signal is handled, so SIGINT, SIGTERM or SIGHUP kills `make` wherever it is and leaves its staged files. The tool's interface now takes an optional pointer to an atomic<bool> that `make` checks between pictures, and it returns 130 when cancelled. My part is to feed that flag from signals. I install the handlers only when the first argument is "make". The other commands are short, so the default behaviour of being killed is fine for them, and I'd rather not change how they end. The handler only stores the signal number into a volatile sig_atomic_t and sets the atomic. A static_assert that atomic<bool> is lock-free makes sure that store is allowed inside a handler. I use sigaction with SA_RESTART so file reads that are in progress are not broken by EINTR. A second signal just stores its own number and sets the flag again, which is harmless.

After cleanup, if the tool returns 130 and a signal was recorded, I return 128 plus the signal number. That way SIGTERM reports 143, not a generic 130. Tests should check that a cancelled flag makes `make` return 130 with an empty themes folder. The signal wiring itself is probably easier to check by hand.